The test for random generation per layer, switch and option box finds each oscillator's and envelope point's slot by repeating "3 * layer + index" inline. Once the window's controls have one shared rule for placing a layer's oscillators and points, the test should use that same rule. Then the test and the window cannot drift apart.

The test StepsTakenPerLayerSwitchAndOptionBox walks four layers. For each one it checks that waves, frequencies and envelope times stay the same when a layer is not drawn or an option box is off. It picks array entries by writing 3 * layer + j for oscillators and 3 * layer + p for envelope points. The window code is moving to ctlid::OscillatorSlot and ctlid::PointSlot in ui/ControlIds.h, and MainFrame static_asserts that the per-layer counts match the design. If the test keeps its own arithmetic, it carries a second copy of the layout that nothing checks.

So I call those same slot functions here. That is better than pulling in MainFrame's constants, because the slot functions are exactly what the UI uses to index its fields. The test probably needs ui/ControlIds.h reachable, directly or through an include it already has, which I should confirm. The slot values are unchanged, so the expected results stay the same. The test still pins down that only drawn layers with their option checked change, and that the pan check keeps working as before.